When the program restarts, messages the broker has not yet taken are lost, and each device's reading numbers start over. A restart should pick up where the last run left off. Unsent messages should go out again, oldest first, and numbering should continue without repeats or gaps. Without this, data and ordering are lost across restarts.

The outbound queue holds messages until the broker acknowledges them. It drops the oldest ones when the count or size limit is exceeded. None of this survives a restart. The store already keeps totals, so I want it to also keep the messages that are waiting and each device's last sequence number. Messages read back from the store carry a key. The store then has to learn when the queue is finished with a message. That happens in two ways: the broker acknowledges it, or overflow pushes it out. The queue is the only place that knows either event. So rather than have the store guess from send order, I let the queue collect the keys of departed messages and hand them over once through a takeDone call, which then empties.

Messages without a key, which is 0, come from no store, so nothing needs forgetting for them. The queue test pushes four messages into a queue with room for three, and the second one has no key. The test checks that overflow reports 101 straight away. It then checks that after both acknowledgements only 103 is reported, and that a second takeDone returns nothing. On the tracker side, resumeSequence seeds numbering from the stored value, which includes failed readings.